When a fragmented MP4 has its movie box within the last 64 KiB of the input, the scan for a trailing mfro cuts that in-memory movie box in two. After that, every read of the movie box copies it whole again, so a large one, such as 250 MB, peaks at twice its size. The resident movie box should stay whole and be viewed in place, while the mfro lookup still works.

Right now, when there is an mvex and no mfra has been counted, the scanner flattens the last min(filesize_, 65536) bytes with buckets_flatten. That creates a fresh span starting at filesize_ - tail. If that point lands inside a bucket already in memory, such as the movie box, the bucket gets split. Every later load of the moov then has to stitch the two halves together by copying. The trailer is only 16 bytes, so cutting up memory that is already resident buys nothing.

My plan is to keep the 64 KiB window so the tail is still read in one piece. First I locate the bucket holding the window start. I then walk forward past buckets that are in_memory, stopping at the list head or at filesize_. Only what is left from that bucket boundary to filesize_ gets flattened, and if everything is already resident, nothing does. The 16-byte trailer is then copied out with peek instead of read through a pointer into the flattened span, and ORVEX_CHECK confirms the peek succeeded. A test should load the moov twice, from memory and from file, with the moov padded past 64 KiB near the end. It should check that both reads are equal and that the moof offset still comes out correct.